When an unattended run writes a photo but has to leave out its maker notes, its EXIF data or its XMP data, the closing summary line does not say so in its own right. Such a photo is written and should not fail the run, yet someone reading the log afterwards needs to know how many photos lost part of their metadata, and of which kind. The run should end with status 0. Each photo should get its own note naming the destination file. The closing line should count these photos separately, after the damaged ones, and never as damaged.

The check after a copy already decides when exiftool cannot keep part of the source's metadata. It reads the maker notes back against the source's and searches the EXIF and XMP data for pictures of the unmarked photo. The reasons it gives (values that would change, a picture inside that could not be removed) sit in that check. The phrases "the maker notes were left out", "the EXIF data were left out" and "the XMP data were left out" are moving out of that file, probably into a shared `ExifTool::LeftOut`, so the run's reporting can count them. What I have to pin down is how an unattended run reports these outcomes, and that it does not treat them as failures or as damage.

The per-photo message should read "<reason>: <destination path>", for example "the maker notes were left out: out/b.jpg". The closing line keeps its existing shape, "N of M photos written, F failed", followed by the damaged count. The three new counts follow in a fixed order: maker notes, then EXIF, then XMP. The exit code stays 0, because every such photo is on disk. A category that is zero drops out of the line, except "failed". For a single photo that only lost its maker notes, the line should be "1 of 1 photos written, 0 failed, 1 without their maker notes", with no damaged count at all.

The test needs one real source for each case, built from the existing fixtures rather than new corpus files. For maker notes, I take the Olympus C960 sample and raise the entry count of its maker-note directory by three. The count sits 8 bytes past the start of "OLYMP\0" and is little-endian, so bumping the low byte is enough. exiftool then reads values it would rewrite, and the maker notes are left out. For EXIF, I put a small JPEG into IFD0's DNGPrivateData with exiftool. That is a picture inside the EXIF data that exiftool does not treat as a preview, so it cannot strip it alone. For XMP, I write a packet holding an xapGImg:image inside an unknown `ed:Preview` structure, so exiftool cannot remove that thumbnail by itself. One more file is cut short to supply a damaged photo, and one is a plain copy. That gives five photos.

This setup also checks the ordering the closing line promises: damaged first, then the three left-out counts. It makes sure a left-out photo never adds to "damaged", and a damaged one never shows up as left out. I use `endsWith` on the errors output so the test holds the whole closing line exactly, not just pieces of it.

One edge case is a photo that is both damaged and missing part of its metadata. The test does not combine them, so how such a photo counts is still open. I need to look at how the reporter classifies each photo before I settle it.

I also rerun the test on b.jpg alone, writing to a single destination file. That checks the single-file path reports the same way and leaves out the zero damaged count. Elsewhere, the maker-note read now passes "-q -q" so that exiftool's warnings, which name the file, do not leak into the comparison. The check also skips pointer tags that exiftool moves while writing. Without that, a legitimately rewritten offset would look like a change and wrongly drop the maker notes from ordinary photos, which would break the plain-copy case here.